The deferred composite pass keeps its own copies of code that the voxelize and global-illumination passes also carry. These are the GLSL light structure, the registration of its uniform block with the current program, the loop that gathers enabled lights, and the frame setup that clears the default framebuffer and resets the camera. The copies can drift apart, and a mismatch in the light layout would quietly corrupt lighting. The composite pass should use one shared definition for each of these. Its rendering output, light limits and behaviour after a context reset must stay exactly as they are today.

Today TDeferredCompositeMaterial builds its shader from a declarations string that opens with its own `struct Light` and then defines MAX_LIGHTS as 8 and the std140 CompositeShaderData block. In DoApply it fetches the current program and registers FShaderData under BlockName if the program lacks the block. The inline comment explains why: a context reset empties the program cache, so a fresh program has no blocks. It then walks context->ShaderLights(), copies enabled lights up to TCompositeShaderData::MaxLights, and stores the count. BeginSetup clears Color_0 and Depth on the default framebuffer to black, prepares Color_0, sets an identity camera matrix, and copies the viewport camera's angle of view.

Voxelize and global illumination repeat the same block registration and light loop nearly word for word. The GLSL light struct has to match the C++ TKorvaneShaderLight layout in every pass, so a copy in each pass is a real hazard. The controller and material base classes are the natural place for shared code. I plan to add BeginRectPassFrame on TKorvaneRenderPassController, and RegisterPassBlock and CollectEnabledLights on TKorvaneRenderPassMaterial. The other passes will call the same helpers.

For the shader, I will drop the local struct and prepend PassLightStruct, which I expect from the voxelize pass header, to a block string holding only the define and the uniform block. I considered a per-pass include mechanism or templating the whole declaration, but plain string concatenation in DoInitialize is the smallest step that still gives one source of truth. The composite file will need the voxelize header, and probably the texturing header too, since helper signatures or texture types may now come through it. I need to check that PassLightStruct's field order and types equal the removed struct exactly: _LightType through _Enabled, including _Scattering and _Intensity. If they differ, std140 offsets shift and every light reads garbage without any compile error.

Edge cases need care. RegisterPassBlock must keep the "register only when missing" check and must run after TCustomMaterial::DoApply so the current program is the right one. The reset rationale now lives in that helper, so the comment should probably move there rather than vanish. It should also return the program, since DoApply still uses it later. CollectEnabledLights must stop exactly at the cap and skip disabled lights, not stop at them. Otherwise the light count seen in the shader, capped at MAX_LIGHTS 8, changes. The shared BeginRectPassFrame guards FRenderer itself. That is harmless here, because BeginSetup has already returned early when there is no context, and this order stays unchanged.

Beyond this file, the same helpers replace the duplicates in voxelize and global illumination. Global illumination's BeginSetup likely uses the frame setup too, and that still needs a look. The header declaring the new base-class methods must be updated. Any other pass that registers blocks or gathers lights deserves a scan so nothing keeps a stale private copy.

Tests should confirm that the composite shader still compiles from the concatenated source, and that the rendered output matches the previous output for a scene with several lights. They should also cover scenes with more than eight lights and scenes where some lights are disabled, checking NumberOfLights and the copied entries. After a context reset, the block must be registered again on the new program but not twice on an existing one. Finally, the default framebuffer should be cleared to black with an identity camera matrix at the start of the pass.